Messages that name a folder or file, such as "is not a season folder", partial-record notices, and write or read failures, currently build the name with the path's native narrow string. When a path holds non-ASCII characters, the text can come out garbled or the conversion can fail. These messages should always show path names as readable UTF-8, the same everywhere.

The NotASeasonFolder constructor and skipped_lines both build text from folder.dir().string() and folder.path(file).string(). string() gives the native narrow encoding. On Windows that is the active code page, so a season folder whose name has characters outside it can come out as mojibake or make string() throw while the error message is being built. The same pattern runs through the sheet session, the colour scheme file, the workbook package and the tools writer, so fixing only this file would leave messages inconsistent.

I am sending every path-to-text conversion through one platform helper, utf8_of, in platform/path_text.h. I am not calling u8string() at each site, because its return type differs between C++17 and C++20 and the casting would be repeated everywhere. Here I add the include and swap the two conversions. The message wording stays the same. A test should create a season folder whose name is non-ASCII and check that both the NotASeasonFolder text and the trailing-bytes line hold that name as valid UTF-8.